Every enum in the state layer has its own name-lookup function, such as shapeKindName, webFormatName and webMarkupName. Callers have to remember which one matches each enum. There should be a single, uniform way to get an enum value's text name, and all callers, including this scaled-render test, should use it.

This test loops over several button designs. For each design it renders pictures at scale one, then at scales 2 and 3, and checks that the averaged-down larger renders look like the scale-one render. The SCOPED_TRACE label is built from state::shapeKindName(s.shapeKind), the button width and the scale. That label is the only place the test depends on the per-enum name helper. Once the enum names are gathered behind one overloaded state::nameOf in a shared enum_names header, the test has to switch to that call and include the header. It probably can't count on state_rules.h to bring the header in.

Nothing else in the test needs to change, and the rendering and comparison logic stay as they are. I'm not adding a separate test for the naming itself. What matters here is that the trace text is unchanged, so a failing design is still identified by its shape name, width and scale. The other call sites (the editor, the design-file writer, web export, the PNG/WebP test) are moving to nameOf in the same way.